The stale-file reaper for shared-memory files judges a file's age by looking up the name once, then opens the name again to lock and delete it. If the name is swapped in between, a fresh file can be deleted on the strength of an older file's timestamp. The probes also accept anything that opens, including FIFOs, devices and directories, not only regular files. The reaper should decide age and removal from the one file it actually opens, keep anything that is not a regular file, and report such entries as kept, not as errors.

Today reap_dir calls lstat on each candidate path, computes the mtime, and skips entries whose mtime is in the future or younger than kAbandonedFileAge. Only then does it call remove_if_unlocked, which opens the same path again with O_NOFOLLOW | O_NONBLOCK, tries an exclusive lock, fstats for the byte counts, and unlinks. The age check and the lock-and-unlink therefore look at what may be two different files. A process that replaces the name between the lstat and the open gets its new file judged by the old one's mtime. The open also has no file-type check: a FIFO, a device node or a directory with a matching name is opened, locked if possible, and passed to unlink. is_shm_file_stale and tree_has_held_file use the same bare open.

I want the age read from the descriptor used for the lock and the unlink. So remove_if_unlocked takes an optional cutoff, modified_before. After opening, it compares the file's own st_mtim against that cutoff and keeps the file if it is newer. reap_dir passes now - kAbandonedFileAge and drops its own lstat. A future mtime is greater than the cutoff, so the old future-mtime guard still holds without a separate branch. The kept message says "younger than an hour", which is probably what kAbandonedFileAge is; that constant still needs a check so the text stays true.

For the file type, I route every open here through open_regular_file with rules labelled "SHM file". It refuses non-regular files and reports the refused mode through an out-parameter, and it hands back the fstat result with the descriptor. Removal can then take bytes and allocated blocks from fd->st instead of a second fstat. A refused type becomes a new StaleRemoval::Kept outcome with the error "not a regular file". Any other open failure stays Held, and ENOENT stays Missing. I add Kept instead of reusing Held because the two differ: Held means someone holds the lock, Kept means the reaper declined. reap_dir counts both as kept. Other switches over StaleRemoval probably need the new case too.

Building these strings and paths can allocate, yet remove_if_unlocked and is_shm_file_stale are noexcept. The old code had a small try/catch around one to_string only. I move the body into an internal function and catch everything at the noexcept boundary. On failure remove_if_unlocked returns Held with zero bytes, since nothing was removed at that point, and is_shm_file_stale returns false, so an undecidable file is kept. The inner code can then set out.error directly.

The signature change reaches the header and any other callers of remove_if_unlocked. Whether they should pass a cutoff or none needs a look at each. Related readers elsewhere, such as the scheduler registry, recording files, discovery files and config files, move to the same opener. That keeps "open once, judge on that descriptor" consistent across the code.

Tests should pin down these cases. A FIFO or directory named like an SHM file survives reaping and counts as kept, not as an error. An unlocked regular file older than the cutoff is removed, and its bytes are added to bytes_freed. A file newer than the cutoff, or with a future mtime, is kept. A locked file is kept as Held. A file that vanishes before the open counts as neither kept nor an error. is_shm_file_stale returns false for a non-regular file and true for a missing one.